In the analog output adjustment report, the column heads do not sit over the columns they name. The "メーカー" and "ユーザー" heads, and the ZERO/GAIN/ZERO/GAIN/MODE row, drift away from the values below them. This depends on the font, and it gets worse in the English interface. The heads should line up with their value columns in both languages and in any font, so the report reads correctly.

Today TableHead pads the two head lines with runs of ideographic spaces (U+3000). The maker/user line uses 14, then 7. The ZERO/GAIN line uses 11, then 3, 3, 2 and 4 between the words. The values below are separated by tabs, and the dialog sets its stops ten half-width characters apart. A full-width space only lands on a stop when its width happens to be a whole fraction of a stop. That depends on the font. Once Tr swaps in English words of a different length, the padding after the first head is wrong in any case.

So I will lay the heads out with the same tabs as the values. Two leading tabs skip the range-name column. Then the maker head takes the first value stop, and two tabs later the user head sits over the second ZERO. The second line is ZERO, GAIN, ZERO, GAIN, MODE joined by single tabs. WideSpaces and kWideSpace then have no users and go away. The expected header string in the report test needs the same tab form. The dialog's tab-stop comment should stop talking about full-width spaces. A layout test should measure the x position after each tab in the dialog in both languages. It should check that the maker head matches column 0, the user head matches column 2, and every channel line matches the ZERO/GAIN row.